The Qt tests each make their own temporary folder for the board database and settings file. They do it with the same mkdtemp code, copied inline or as local helpers, and each copy fails in its own way. Every test should make its folder the same way, from one shared place, so fixes apply everywhere.

The real-time DVB scan test builds a "kelvane-qt-dvb-XXXXXX" pattern under temp_directory_path() and calls mkdtemp on it with ASSERT_NE. The scan window, transport, log and slow-driver tests repeat this with their own prefixes. The slow-driver test sits in a helper that returns a value, so it uses EXPECT_NE, which lets it carry on with an unmade folder. The restore, header and fixture-based tests each have a private MakeTempDir that throws std::runtime_error instead. The fixes differ only by accident.

I'll declare MakeTempDir in the shared qttest support header and define it next to WaitFor. I'll keep the throwing form because it works inside value-returning helpers and member initialisers like m_Dir, where ASSERT can't be used. Then every copy calls qttest::MakeTempDir. The per-test prefixes collapse to "kelvane-qt-". mkdtemp still makes each name unique, so tests can't collide. The support file needs stdlib.h, stdexcept and string. Running the existing tests is enough to check this.